Counting the CPUs the process may run on is written out twice today: once for ostrel's extended tests and its benches, and once privately inside vantor's local lookup. The two copies can drift apart. There should be one shared count that both programs and their tests use.

Today this file defines ostrel::usableCpuCount(). It reads the affinity mask with sched_getaffinity, falls back to 1 if the call fails, and otherwise returns at least 1 via CPU_COUNT. The local lookup in vantor/cli carries a private static usableCpus() with the same body, returned as std::size_t. Because the count is not about extended tests, it belongs in the platform layer rather than in ostrel. I'm moving it to platform/UsableCpus.h as platform::usableCpuCount() and keeping the int return. The lookup then casts that to std::size_t for m_count. Its slot arithmetic keeps working only because the value is never below 1.

With the function gone here, <sched.h> and the declaration in the extended tests header go too. I have to update every caller: RunSession::extend, the bandwidth and multicore benches, and the RunSession and window tests. Comments that name usableCpuCount() also need the namespace. Those tests already compare the multicore thread count against the function, so they do not pin down that it stays the same value.